On scaled displays (125%, 150%, 200%), the main window's pictures look blurry. This covers the window and menu icons, the start caricature, and the best-matching cartoon hero picked after a check. Each is drawn once at its logical size and then stretched. They should stay sharp at any display scale, including when the window moves to a screen with a different scale.

Right now TForm1 builds its window icon and the menu icons in ImageList1 with plain QIcon from single files. At fractional ratios Qt then enlarges a small pixmap instead of scaling down a sharper drawing. The caricature shown after Button1Click is a single pixmap rendered once from the IconFile by IconDisplay::picture and handed to Karikatura->setPicture. PictureBox then scales that pixmap to the device, so on a 2x screen it is upscaled. The start picture is not set here at all, so it probably still comes from the form definition as one fixed image.

I'll switch the icons to Resources::icon, whose engine hands out drawings at the exact device size. I'll give Karikatura its start picture through Resources::Drawings. For the match result I'll pass a maker lambda that captures the loaded IconFile by value and calls IconDisplay::picture(file, ratio). That way each ratio renders from the entry that fits best, rather than me pre-rendering several sizes. IconDisplay::picture probably still needs to accept a ratio argument, and I should check that. IconFile must be copyable for the capture. A test should pin down that pictureAt(2) on Karikatura gives a pixmap with twice the pixels of pictureRect and devicePixelRatio 2, and that ratio 1 keeps the natural size.